The inspector panel cuts things off that should show whole. On the Assistant tab, even in a tall window with plenty of room, the composer's last line (the disclosure) can end up clipped at the bottom of its area. On the other tabs, the notice banners only get half of the column below the tab strip, so a notice's button (such as Dismiss or Restart) can be sliced through by the banners' edge, which looks broken. The composer should show whole whenever there is room for it. Away from the Assistant tab, the banners should get more of the column so their buttons stay intact, while the tab's cards below keep scrolling.

Right now `shareColumn()` takes the column below the strip and divider, halves it, and hands that half to `splitShare()` for the banners and the composer. On every tab the share is `below / 2`. The banners are measured at the panel's `width()`, but the composer is measured at `composerScroll_->parentWidget()->width()`. That parent is laid out after this runs, so it is probably stale at that moment. Each scroll area is then given a fixed height.

The clipping comes from the scroll bar. When a scroll area gets exactly the height its content needs, a vertical bar can still appear. That bar takes width from the content, the text wraps to one more line than measured, and the last line falls below the view. To stop this, I want a small helper, `fitScroll`. It turns the vertical bar always off when the shown height covers the needed height, and back to as-needed otherwise, so the bar only appears where the content is cut anyway. It also sets the fixed height whenever height, minimum or maximum differs, and does nothing for a scroll area that is not visible. The old banners check only compared the maximum height. I also measure the composer at `width()`, like the banners, and clamp `below` at zero up front.

For the other tabs, I give the banners `below - below / 4` instead of half. A cut notice button looks worse than cards that scroll, and those cards scroll anyway. The Assistant tab keeps half of the column for the conversation, as before. The header's class comment and the `shareColumn` comment need updating to say the banners get three quarters. Tests should check two things. First, `dismissNotice` and `restartWorker`, when visible, sit entirely inside the banners' viewport. Second, on the Assistant tab the `disclosure` widget sits entirely inside the composer's viewport at each text size step in a tall window.